The --rotate option reads its "N=DEG" file number with its own parser, separate from the one the command-line parser uses for other "N=text" arguments. The two may accept different numbers. Every "N=…" option should read the file number by one rule, so that users see consistent behaviour.

The command-line parser has `numbered`, which splits "3=text" into a file number and the text. It returns number 0 when there is no usable number: no '=', '=' first, '=' past position 6, or a non-digit before it. It lives in the anonymous namespace, so the rotation code cannot use it. Instead, `setRotation` relies on a private `numberedValue`, built on `smallNumber` and returning an optional that is empty for a bad or zero number. Whatever limits `smallNumber` applies, this is a second rule, and the two can drift apart.

I will move `numbered` out of the anonymous namespace, keeping `refuse` inside it, and declare it in the header with its comment, adding <utility> for std::pair. Then I will delete `numberedValue` and have `setRotation` treat number 0 as the error, with the same message as before. An explicit "0=90" parses to 0 and is still refused. Tests should pin down that --rotate refuses "=90", "0=90", "x=90" and a seven-digit number, and still accepts "2=90".